Every session of the server can hold a lot of memory for one request frame, and nothing bounds the total. The frame limit is fixed at 16 MiB. While a large frame arrives, its buffer grows in steps and can end up about twice the frame's size. The finished frame is then copied out, and the grown buffer stays allocated after use. Silent clients also keep their sessions open forever. The frame limit should be configurable, and a frame should cost about its own size. Many sessions together should stay within a shared budget, and idle sessions should end.

Today `TakeFrame` rejects any length over the fixed `kMaxFrameLength`, with the text "over 16 MiB". If the frame is not yet whole, it returns and lets `buffer_` grow by appending. Once the frame is whole, it copies the statement into a new string and calls `Consume`. When the buffer empties, `Consume` clears it but keeps its capacity. So a 16 MiB frame can briefly need the growth slack, then the copy on top of it, and then the retained buffer.

I'll store the limit per reader in `maxFrameLength_`, set through a constructor, and put the actual limit into the error text. As soon as the header shows a frame of at least 64 KiB and the current capacity after `start_` is too small, I reserve exactly the room for the whole frame. I do this by swapping in a new string that holds only the unread bytes, which also drops everything before `start_`. Calling `reserve` on the existing buffer would keep that dead prefix. When a large frame is whole and `start_` is 0, I hand the buffer itself over: I move any bytes past the frame into a separate string, trim the buffer to the frame, and strip the 4-byte header. When `start_` is not 0, or the frame is small, I still copy, because reusing the buffer is cheap there. `Consume` releases the buffer's memory once it is empty and its capacity is over 256 KiB.

The session also has to know the pending count. `PendingFrameLength` returns it only while frames are expected, nothing is malformed, the header is buffered, the length is within the limit and the frame is not yet whole. Otherwise it returns zero. With that count the session can take budget before reading and cap each `recv` at what the frame still lacks, which keeps the leftover after a handed-over frame small. The header comment should describe this memory bound, and the server test expecting " over 16 MiB" needs the new wording. Tests should pin down the limit message, that a second frame waits for budget until the first is answered, and that an oversized frame or a silent client ends its session.